When the unwrap settings change during a layout change in which the painting follows the layout, the background unwrap job covers only the unwrapping. Moving the painting onto the new layout is not part of that job, so Cancel cannot stop it or bring it back. This can be slow on a large texture. The work that carries the painting over should run with the unwrap as one piece of background work. Cancel should stop it as well and leave the model, layout and painting as they were. When the job completes, the document should end up with the same layout and painting as it does today.

Today `changeSettings` copies `s_.document.sourceModel` into a shared `Model`. The worker runs `unwrapSourceModel` on that copy into a shared `UnwrapResult` and throws `WorkCancelled` if the result says it was cancelled. On this thread, the completion callback discards the result if the job was cancelled, if the lock or `layoutChanging` flipped, or if the source model changed. Otherwise it passes the result to `takeUnwrap`. The painting is not carried anywhere in the worker. It probably moves inside `takeUnwrap` on this thread, and then Cancel has no effect on it. I still need to check that.

I want the carry to run in the worker right after the unwrap, through `carryPainting`, with the same `Progress`. The result then goes to `takeUnwrap` as an extra argument. The worker must not read `s_`, so I copy the `LayoutChange` when the job starts. I only copy it when the carry applies: `layoutChanging`, `paintingFollows`, and a texture backup with a width above zero. Otherwise I skip copying a texture backup. To keep the shared pieces together, I bundle the source, the optional change, the result and the optional carried painting into one shared job struct instead of several loose `shared_ptr`s. The target size comes from `settings.layoutWidth` and `settings.layoutHeight`, the same settings the unwrap used.

The stale-result check stays the same and now compares against `job->source`. A cancel during the carry should reach the completion callback with `cancelled` true. That depends on how `carryPainting` reacts to the progress being cancelled: either it throws, or the job runner reports the cancel anyway. I need to look at that before relying on it. `takeUnwrap` needs a new parameter for the carried painting. When it gets one, it should use it instead of carrying again. When it gets none, it should behave as before. I also need to check its other callers.

Tests should cover these cases. Cancelling during the carry leaves the document's model, layout and texture unchanged and shows the cancelled note. A job that completes yields the same painting as the earlier on-thread carry. No carry is done when painting does not follow or the backup width is zero. A layout change that ends while the job runs still discards the result.